The code that splits host:port strings and decides whether an address is loopback currently lives inside the proxy's front-door code, and the CLI's local-endpoint checks reach into that proxy code to use it. Address parsing is a networking concern, not a proxy one. It should sit in a shared place that both the proxy guard and the CLI listener checks use, and the behaviour should stay as it is now.

Today `client::SplitHostPort` takes the input plus two output string pointers and returns a bool. It handles bracketed IPv6 and rejects stray brackets or colons. `client::IsLoopbackAddr` splits the address and then tests the host with inet_pton, accepting 127/8, ::1, v4-mapped 127/8, and "localhost". All of this sits in the proxy file next to the token comparison, along with the arpa/inet.h and cstring includes it needs. The CLI uses it in three places. `ListenHostAllowed` needs the host to be exactly "127.0.0.1". `ListenPortInvalid` ignores the result of the split and reads the port, which stays empty when the split fails. `ListenOnLoopback` checks the bound address. I am moving this code into a netx address module. I am not duplicating it in the CLI, because the proxy guard and the listener have to agree on what loopback means.

I am changing the split to return an optional host/port pair so callers no longer declare throwaway out-params. To keep today's behaviour, `ListenPortInvalid` takes `value_or` of an empty pair, so a failed split still yields an empty port. The guard falls back to treating the whole Host as the host with no port. The proxy file drops its inet includes. Tests should cover these cases: bracketed IPv6 with a port, a missing port, an unbalanced bracket, "127.0.0.1:0" allowed, "localhost:8787" rejected by `ListenHostAllowed`, and 65536 caught as an invalid port.